The vault-folder test contains a line that runs past the narrower column width the project's formatting now expects. It should be wrapped to fit, so the test reads like the rest of the reformatted code and the formatter reports no differences.

The test declares two QFile objects on one line. The first is made, on the freshly created vault file. The second is delivered, on the copy under installDataFolder(QCoreApplication::applicationDirPath()). The line is longer than the width the rest of the code is now being brought to. Other sources are getting the same treatment: long conditions and ternaries are broken, and one-line function bodies are spread out. This file only needs this one declaration adjusted.

I keep the comma-separated declaration instead of splitting it into two statements. That leaves the code exactly as it is apart from layout, and it matches how the formatter breaks after a comma, with a continuation indent. The two files are opened, read and compared just as before, so nothing changes in behaviour. The existing check is enough: the made vault must still match the delivered one byte for byte, and the test should pass unchanged.